Several comments in the sheet window code begin with step numbers such as "1.", "2. and 3." or "5. to 8.". These numbers point to a step list that appears nowhere in the code, so a reader cannot tell what they refer to. Some comments also squeeze several steps into a few words. The comments should stand on their own and say plainly what each block does and why, without the numbering. This matters to anyone who maintains the code later. The program's behaviour must not change at all.

The sheet window's comments are numbered like items in a list. The constructor has "2. and 3. Row heights and item hints". LsListListBoxClick has "1. Where the sheet shown was left", "3. and 4. The file read again…", "5. to 8. The hidden grid becomes the visible one and is filled", "9. The current cell…" and "10. Shown only now…". ActRowSelectExecute starts again at 1 and runs through 3. The numbering probably follows a step list that was once written down elsewhere. In the code it only raises questions: the constructor starts at 2, two functions restart at 1, and one function jumps from 1 to 3 with nothing in between.

The fix is to rewrite the comments, not the code. I drop each number prefix and keep the wording where it already says enough. Some comments also need rewording. "5. to 8." is the worst case, because "is filled" hides four separate actions. The block sets the grid enabled from !Model->IsEmpty(), sizes the columns to the sheet's fields, and sets the vertical header's fixed extent to std::max(kGridRowNumberChars * X, NumberWidth), so the row numbers fit. It then calls ApplyRowMode(Grid). The new comment names all four, so the numbers are not needed to know what the block covers.

In LsListListBoxClick, the first comment only says where the sheet was left. That block saves the current cell and scroll position into FSheetInfos for the sheet being left. I add that this is for when the sheet is chosen again, which links it to the restore near the end, where Info.PrevCol >= 0 decides between restoring and starting at the first data cell.

In the constructor, the numbered comment mentions row heights and item hints. The code right after it builds the TNbGetItemHint lambda that forwards to GetItemHint. I reword it to say that each list item and grid cell gets its own hint where it adds something. I still need to check whether row heights are set nearby. If they are, they need their own accurate comment rather than a leftover half of a numbered one.

I could also keep the numbers and write the missing step list in a header comment. That would make every future edit renumber things, and the numbering already drifts between functions. Comments that describe their own block need no such upkeep. Other files may use the same numbered style, so they need a look, but this file can change on its own.

Nothing in the program changes. No condition, bound or call is touched, so the edge cases are unaffected: an empty sheet still leaves the grid disabled, a first visit still goes to the first data cell, and the pointer check in ActRowSelectExecute still uses viewport()->rect().contains(Pos). No new test is needed. The existing build and tests should pass unchanged. The one thing to verify by reading is that each rewritten comment matches the code beneath it, especially the four-part description of the grid swap.